In file mode, the time reported with each decoded video picture is wrong when the decoder holds pictures back, for reordering or under frame threads, and also during the end-of-file drain. Each picture should report its own presentation time so hosts can pace and seek correctly.

Today DecodeVideoFrame takes only a data pointer and a length. In file mode the packet's payload goes through video.Decode, which copies it into the decoder's padded input packet. Any timestamps the demuxer attached to the packet are probably lost on the way. The picture that comes out is then labelled with the last packet's time, which is wrong once pictures come out later than, or in a different order from, the packets that went in.

I will add an optional AVPacket parameter, defaulting to nullptr so pushed input keeps its path. When a packet is given, DecodePacket sends it as it is. LayOutPicture records frame->best_effort_timestamp in picture_time, which the drain then turns into seconds when the clock gives no drained time. Drained pictures need their time kept too. A test should decode a B-frame file and check that the reported times rise steadily, including the final drained pictures.